A weight that a save accepts can come back refused when the file is read again. Saving takes any weight above 0. A very small weight written out in full has far more digits than the reader allows, so the program rejects its own output as if the file were damaged. The same happens to a weight padded with many leading zeros, such as 41 digits ending in 070. The reader should accept every number the program itself writes and still refuse numbers that are clearly too long.

Today the reader refuses a stored number with more digits than kMaxStoredDigits, which is 20. The comment beside that constant says it is "more digits than the program ever writes", but that is wrong. A save accepts any weight above 0, and the smallest such float, written out in full, has about 50 digits. Even 0.000000000000000000001, which has 22 digits, is refused on the next read. So the program cannot read back data it produced. I raise the limit to 60, which leaves room for the longest number the program writes, and I correct the comment.

The other checks in storedNumberReason stay as they are. More than kMaxSignificantDigits significant digits is still refused, and so is any value that is not above 0 or is above the maximum. The old comment before the conversion claimed that at most 20 digits, with no exponent, keeps the value well inside the range of a float. That no longer holds once 60 digits are allowed. I need to confirm that weightFromText reports such an overflow rather than returning infinity, so that the value reads as 0 and falls into the "not above 0" refusal. I rewrite the comment to say that.

For the tests, the 41-digit weight with leading zeros stops being a refusal. It becomes a round-trip case that reads as 70. A tiny weight written in full must read back as QString::number(double(1e-21f)). To keep a length refusal at the new limit, I add a weight of 61 digits (58 zeros, then 070). The "target of 41 digits" row used the zero-padded value, which now passes, so I switch it to digits41. I still need to check that digits41 is refused for a reason other than length.